The album window tests have grown long and overlap one another. The test for an album with more than 100 records should check only that the first 100 are loaded and that the user is told how many were left out. It should no longer also cover slot reuse after removals, adding, saving and the backup file. Its name should say what it checks, and the suite should stay quick to read and maintain.

Today `MoreThan100RecordsLoadTheFirst100AndKeepTheFileAsBackup` writes 103 numbered records and opens the window. It checks that the list holds 100 entries and that exactly one message says "3 of them were not loaded". Then it keeps going. It removes three photos with Yes answers and checks that the state ends in " | RND | rn", with the ways to add greyed. It calls `AddPhoto`, saves, and compares the ".bak" file with the original bytes. It also expects the album to be 12 + 280 * 97 bytes. That is several behaviours in one test, so a failure in any of them is reported as an overflow-loading failure. I am trimming other tests the same way, such as the About test, the picture-save faults and some redundant keyboard rows, so this fits the same cleanup.

I keep the loading assertions and the message check and drop the rest. The `album` path and the `original` bytes then have no use, so they go too. I rename the test so its name matches what it still checks. Before I cut anything, I want to confirm that slot reuse, the greyed add commands and the backup-on-save behaviour are tested somewhere else. That probably holds for saving, but it still needs a look. After the cut, `ReadBytes` and `AlbumFilePath` may have no other users in this file, so I should check its includes and helpers.